A ui-layer screenshot request has its path checked against the output folder when it arrives, but the picture is written a frame or more later, to a path resolved back then. The folder can change meanwhile. The file should be checked and opened at the moment it is written.

Today the screenshot command resolves the request's path with qa_output_path into cyc_win.ui_shot_path. answer_window_shot later hands that stored string to cyc_png_write, which calls fopen on it. The check and the open are separated by the wait for the present step, so the stored resolution can go stale. I'll keep only the name as given in ui_shot_name and drop ui_shot_path. In answer_window_shot I'll open the file through qa_output_create, which applies the same folder rule at write time, and pass the FILE* to a new cyc_png_write_to. When the open fails, the reply reads "screenshot: " followed by the refusal message.

The request itself still checks the name promptly so a bad path is refused right away, but that check is only advisory. cyc_png_write_to must close the stream on every early failure. SDL pixels are freed before the error replies. Tests should cover a name that is refused at write time after being accepted at request time, and a normal successful write.